The process-level tests for the kiosk wait in several places with hand-written polling loops and fixed timeouts: five seconds for the kiosk to start, sixty seconds for its main window and for the store's requests. When a wait fails, the test reports only a bare false or an empty result, with no hint of what was awaited or whether the kiosk died in the meantime. These waits should use the test support's shared waiting helpers, so failures name the thing awaited and stop early once the kiosk exits.

Today Start asserts on kiosk_.waitForStarted(5000). MainWindowOn runs its own QElapsedTimer loop: up to 60000 ms, while the kiosk is Running, it scans x.Windows() for a window owned by the kiosk's pid at 1024x768, sleeping 50 ms between passes, and returns nullopt if nothing turns up. WaitFor is the same idea with a 20 ms sleep and a caller-chosen ms, returning a plain bool. Each loop repeats the timing logic. A failure shows up as "false" or as a missing optional, and nothing tells whether the wait timed out or the kiosk crashed.

I'll include support/wait_until.h and build on test::WaitUntil and test::WaitUntilStarted, giving each a readable label: "the kiosk", "the kiosk's main window", "the store's requests". The abort condition stays what the old loops checked, kiosk_.state() != QProcess::Running, so a dead kiosk still ends the wait early, and now the failure message can say so. WaitFor returns testing::AssertionResult, so existing EXPECT_TRUE/ASSERT_TRUE call sites keep compiling and get the message for free. Its ms parameter goes away, so any callers that pass a timeout need checking; the timeout becomes whatever the helper uses, which I should confirm is generous enough for what the old 60000 ms covered. For MainWindowOn the predicate records the match into a local optional, and I wrap the wait in EXPECT_TRUE so a miss is reported at that point while callers still get nullopt and can handle it.

No new test is needed; the existing ones should still pass. Failures should now name what was awaited, and a test whose kiosk exits early should stop at once rather than run out the clock.